The traffic light in examples/03_ampel.zak is one of the first programs a pupil opens. It is only useful if its phases can actually be watched. The example tests check that it parses and runs to its end, but nothing checks what the main window shows while it runs at the start speed. I want a check that, at that speed, the light goes through all twelve phases (rounds 1 to 3, phases 1 to 4) in order, and that each phase stays on screen for at least half a second.

The example tests in this file load each program from examples/, check that it is a proper program file, pass it through the syntax check, and run it to its end, looking for errors. None of that goes through the main window's timer. So they cannot tell whether a phase lasts long enough to be seen at the speed a pupil starts with. To find that out, the test has to run the program the way the window does. That means moving to the MainWindowTest fixture and including MainTestSupport.h in place of AppTestSupport.h. I still need to confirm that the earlier tests in the file keep the helpers they use after the switch, probably because the new header brings in the old one.

I don't want to measure wall-clock time, because that would be slow and flaky. Instead I count ticks. I call BStartenClick and StartExecute, then assert StepsPerTick() is 10. At the start speed a tick runs up to ten counted statements and lasts at least a millisecond, so 500 ticks in one phase means at least half a second. The loop calls TimerTimer until Running() turns false, and it stops after a million ticks so a program that never ends cannot hang the run. After each tick it reads the program's variables runde and phase from the interpreter's VarSpace. It combines them as runde*10+phase and records each run of equal values with its tick count. It breaks before reading the variables once the program has stopped.

The counters also pass through values that show nothing: before the first round, and after the last phase of each round. So the test skips any value whose phase is below 1 or above 4. What it pins down is the exact order 11 through 34, at least 500 ticks for each phase that is shown, and an empty ErrorTexts().